The search screen builds its buttons with a private helper that fixes their size and font. It paints its own background with a hand-written stylesheet gradient. Other dialogs in the application probably do the same in their own way, so buttons and window shading can drift from screen to screen. I want the search screen to take its buttons and dialog background from the shared look used elsewhere. Close, Search, Find and Print should then match the rest of the application, and a future change to the house style should reach this screen without editing it.

Right now the search screen has a file-local `button` helper in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name, gives it a minimum size of 120 by 32 and a bold 10-point `style::font`. Every button on the screen goes through it: `btnAnnulla` and `btnCerca` on the filter panel, and `btnTrova`, `btnChiudi` and `btnStampa` on the result panel. The constructor sets the window background itself. It builds a `QDialog { background: ... }` stylesheet from `style::verticalGradient(style::dialogWindow)` and calls `setStyleSheet` on the dialog.

The trouble is that both pieces of look-and-feel live inside this screen. Any other dialog that wants the same buttons or the same shaded background has to copy them, and the copies drift apart. The fix is to take both from a shared place: a `dialogButton` factory for the buttons and a `style::setDialogShade(this, style::dialogWindow)` call for the background. I then delete the local helper so nothing in this file can quietly diverge again.

I keep the call sites unchanged apart from the function name. Object names, texts and parents pass through as they do now, so anything that finds these buttons by object name still works. The layout code around them also stays as it is. I considered keeping `button` as a thin wrapper around the shared factory, but that only leaves a second name for the same thing, so I replace the calls directly. For the background, a named style function is better than keeping the raw stylesheet here. The shared code can then decide whether a stylesheet, a palette or something else is the right mechanism.

There are edge cases to check. `dialogButton` has to be visible to this file through whatever header declares it; I'll check that the include is there and whether the name sits in a namespace. Its defaults should match what the local helper did, meaning the 120 by 32 minimum and the bold 10-point font. If they differ, the bottom rows of both panels will lay out differently, and `btnTrova` sits beside the stretching `m_txtTrova`, whose minimum height is 28. If `setDialogShade` uses a stylesheet selector, it needs to scope it to the dialog itself. A broad selector could cascade into child widgets such as the labels coloured with `style::setTextColour`, or into the two stacked panels.

Other dialogs that carry their own copy of this button helper or this gradient stylesheet should probably move to the shared versions too, so the point of sharing isn't lost. I'll search the project for similar local helpers and for `verticalGradient(style::dialogWindow)` stylesheets. `RegionalSettings::instance().apply()`, the title and `setFixedClientSize(862, 560)` stay as they are.

A test should build a `SearchScreen` and find each button by object name: `btnAnnulla`, `btnCerca`, `btnTrova`, `btnChiudi` and `btnStampa`. It should check that each has the expected text, a bold font and the minimum size the shared factory promises. It should also confirm that the dialog's background shading is applied, and that the same factory gives identical properties when used from another dialog.